The full-state undo action is tied directly to OndrelAudioProcessor. It reaches into the processor to snapshot and restore state and to set the isApplyingState flag. This makes undo hard to reuse or test without building a whole processor. Undo should depend only on the piece of code that owns full-state capture and restore.

Right now FullStateUndoAction holds an OndrelAudioProcessor reference and includes PluginProcessor.h. It calls processor.createFullState() in perform() to skip the redundant first perform. In restore() it exchanges processor.isApplyingState around processor.restoreFullState(state, true). Those three members are the only things it needs from the processor, so the coupling is wider than the real dependency. I'm pointing the action at a FullState object instead: forward-declare it in the header, store a FullState& state, and call state.create(), state.restore(tree, true) and state.isApplyingState. I'm also renaming restore's parameter from state to tree so it does not shadow the new member.

Behaviour must stay identical. That covers the firstPerformPending equivalence check against afterState and the saving and putting back of the previous isApplyingState value. Every place that constructs the action probably now has to pass the processor's FullState instead of the processor, which still needs a look. A test should build a FullState on its own and check that undo and redo restore the before and after trees. It should also check that isApplyingState goes back to its prior value and that the first perform is a no-op when the current state already matches afterState.